A scan can only be narrowed by `-r/--region`, and only for alignment input. There is no way to limit it to a set of intervals, such as callable regions or a capture target, or to leave out known bad stretches. This should work for every input kind.

Users want `--regions-file BED` to keep only positions inside the listed intervals and `--mask BED` to drop positions inside them. A BED that cannot be read, or that names a contig the input does not have, should fail clearly, and as early as possible. Window output should also say how many positions in each window had reads, so sparse windows can be told apart.

Today `RunQualScan` builds one site source: a `CMpileupReader` for pileup text, a `CAlignmentSiteSource` for alignments, or whatever serves the data-set case. The pileup options `p` go straight to that source, depth limits included. `CBatchTabulator` then reads the source directly. So anything below `m_MinDepth` or above `m_MaxDepth` vanishes before the scan sees it, and nothing downstream can tell it was ever covered. `CWindowWriter::x_Collect` stores only the contig, bounds and sites of each window.

I want the position restrictions in one place, not repeated in each source. So I will put a filtering source between the real source and the tabulator. It applies the regions, the mask and the depth limits. To do that, every source has to hand over every position with reads: I copy `p` into `sourceOptions` with both depth limits set to 0, and let the filter apply the real limits.

That choice also lets the filter record coverage runs while it passes positions along. Each window can then report a covered count that does not depend on the depth cut. I only pass that recorder when `m_WindowSize > 0`. The window writer takes it by reference and calls something like `CountAndDrop` per window, so the runs are released as windows close instead of piling up across a contig. Whether a masked or out-of-region position still counts as covered depends on where the filter records a run. I need to check that and settle it deliberately.

The BED files open before the inputs, so a bad path fails at once rather than after a long read. Checking BED contigs against the input is harder. For alignments the header gives all names up front, and for the data-set case the one name comes from `--contig`, so I check right after the source is built. Each case gets its own wording, naming the header or the `--contig` value. Pileup text names its contigs only as it reads them. For it the check waits until the loop ends. At that point I also fill `contigs.m_Names` from the reader and set lengths to -1, because none are known. For the same reason the filter gets a contig-name function that asks the pileup reader when there is one, instead of a fixed list.

Beyond this file, several pieces need work. The option parser needs `eRegionsFile` and `eMask`. `SScanOptions` needs `m_RegionsFile` and `m_MaskFile`. The new site-filter header has to provide a BED reader that handles plain or gzip and offers `CheckContigs`, plus the coverage runs and the filter itself. The window row type needs a covered field, and the window table writer has to print it. The usage text describes the BED as contig, 0-based start and end. I should keep the half-open convention consistent with the 1-based, inclusive `-r`.

Tests should pin these things down:
- A regions file keeps only positions inside the intervals.
- A mask removes its positions, including where it overlaps a region.
- Interval edges behave as 0-based and half-open.
- Depth limits give the same results as before on unfiltered input.
- A window's covered count includes positions outside the depth limits.
- An unknown BED contig fails with the right message for alignments, for the data-set case, and for pileup text, where the failure comes only after reading.
- An unreadable BED fails before any input is read.